An OTA write asks the user to join the PC to the board's Wi-Fi access point by hand. It shows the SSID and password and waits for OK. Where the PC can join that access point itself, the tool should do so before asking. The question should then say the join was automatic, and the PC's previous network should be restored however the write ends. If the join fails, the manual question should stay and show the reason below its lines. An `AutoJoinAP` option, on by default and honoured when set by hand, turns this off. Tests must never touch the real system network.

Today `Prepare` builds the join `MessageDialogRequest`, sets the two fixed Japanese lines and three memo lines (SSID, password, version change), and hands it straight to `MessageDialog`. Every exit that follows assumes the user made the network change themselves. So the tool has nothing of its own to undo on the way out, and the flow tests only ever see the manual texts.

The real joining talks to the operating system's network stack, so the write sequence has to reach it through a seam. A factory, `MakeAutoJoin`, is settable with `SetAutoJoinFactory`, and the object it returns answers `Available`, `Join` and `Restore`. I could let each test swap in a fake only where it needs one. But `OtaFlowTest` covers many existing flows, and with the setting on by default any of them would otherwise reach the real bus. So `SetUp` installs a factory that returns an empty pointer, and all current cases keep their manual dialog unchanged. The other test entry points need the same null factory for the same reason, and the option settings test covers the new key.

For the flow itself I write a small fake that records what the write asked of it. It counts how often the factory built one, how often `Join` and `Restore` ran, and the SSID and password it was given. It also sends one progress line so I can see progress reach the log. A parameterised fixture, `OtaFlowAutoJoinTest`, resets the factory to the null one in `TearDown`, because the fake captures a local log by reference. A factory left pointing at that log would dangle in later tests.

The cases pin down the branches of `TryAutoJoin` and the exits that must call `LeaveAutoJoin`. In "Joined" the join succeeds, the question shows `AutoJoinMessage1`/`AutoJoinMessage2`, the user presses OK, and the write succeeds with exactly one join and one restore. "JoinedThenDeclined" is the same, but the user cancels. It must still restore once, because the GiveUp path has to leave the join too. In "Refused" the join fails: the manual texts stay, the memo lines become the fixed three plus the explanation's `Lines()`, the first explanation line reaches the log, and the restore still runs once. In "NotAvailable" there is no join and no restore. In "SettingOff", with `AutoJoinAP` at 0, the factory is never even called, which I check through the `made` count.

Across all cases there is exactly one message dialog, and `RunOtaUpdate` returns true only when the answer was OK. Whenever a join happened, it received the board's SSID and password and the progress line reached the log. The explanation line appears in the log only on a failed join.

The success texts come from the seam's `AutoJoinMessage1`, and the code keeps the manual texts when it is empty. The test compares against that function rather than literal strings, which probably assumes it is non-empty in this build; I should check that. The write-failure path after `WriteImageFile` and the `Finish` path also call `LeaveAutoJoin`. `Finish` is covered here by "Joined" and "Refused". A dedicated case for the image-write failure is still worth adding later.